A copy pasted exactly onto its original is never reported as standing inside it. The two share every face but cross none, so the part-by-part check finds nothing. Each overlap check also re-examines the parts of every pair of pieces whose boxes overlap. A drag therefore repeats work on pieces that have not moved, and a stack of dozens of identical modules in one spot makes each check very slow.

Wanted: coincident copies are reported as overlapping, and a stack of many pieces is reported at once, pair by pair. After an undo the count settles correctly. Dragging stays responsive.

Today `FindOverlaps` is a const method. It sorts the pieces along one axis and sweeps them. For every pair whose boxes pass `StandInside`, it builds the intersection `region` of the two boxes and calls `PartsMeet` on it, and only pairs whose parts meet are kept. That check has two faults. A pasted copy sitting on its original has parts that only touch, so `PartsMeet` probably rejects it and the user is never told. And nothing is remembered between checks: every drag step re-tests every overlapping pair, even pairs where neither piece moved.

For the copy case I will not make `PartsMeet` stricter. Instead I add a shortcut based on the boxes. If the intersection's volume is at least 0.9 of the smaller box's `Volume`, the pair counts as meeting without looking at parts. Nearly all of one piece inside the other's box is "inside" whatever its parts do. This also covers the stack: forty nightstands in one place all pass the shortcut.

For cost, I keep a per-pair result from the last check in `m_partsMeet`. The key is the pair ordered with `std::less`, because comparing unrelated pointers with a raw `<` has no guaranteed order, and that needs `<functional>`. The result is reused only when neither instance is in a new set, `m_movedSinceCheck`, which `FootprintsChanged` fills with the top-level instance alongside `m_changedPieces`. I cannot reuse `m_changedPieces` for this, because it means "since the user was last told", which spans several checks.

Each pass builds a fresh table holding only the pairs whose boxes pass `StandInside`, then moves it into `m_partsMeet` and clears `m_movedSinceCheck`. Pairs that have drifted apart therefore drop out on their own. Since `FindOverlaps` now writes members, it stops being const, in the header too. As a further guard, I count the `PartsMeet` calls a pass makes on uncached pairs. Past `MaxPartTests` (100), the boxes decide and the pair is taken as meeting.

Edge cases come from stale pointers and shrinking modules. When an instance goes, `ForgetOverlapsOf` must drop it from `m_movedSinceCheck` and remove every `m_partsMeet` entry that names it. Otherwise a later allocation at the same address could inherit an old verdict.

Removing an element also leaves its top-level module smaller. So `RemoveInstance` should report that module to `FootprintsChanged` rather than `nullptr` when the removed instance has a parent. That marks the module as moved and forces its pairs to be recomputed.

The test should pin down both behaviours. First, paste a nightstand's config onto the original at the same world transform. The two must be `Overlapping`, and the told text must read "Модуль «NS-1» стоит внутри «NS-1»: отодвиньте его". Then place 38 more nightstands at the same spot. After settling, `Overlaps()` must have 40·39/2 entries and `OverlappingPieces()` must have 40. Finally, one undo must bring the count to 39·38/2, which shows that the removal path clears the cached pairs of the instance that went.